A failed install's rollback needs to be more careful about what it undoes. If another program changes a registry value after the run wrote it, the rollback should leave that value alone and note it once in the log. A failed first install should leave no empty keys under the maker's name in either hive. A run that is killed mid-setup leaves its journal behind. Its orphaned setup must not add to that journal, and the next run should discard the journal rather than replay it. A hand-edited machine description that is damaged should be refused with a clear reason and left untouched.

The installer already journals the run's registry writes and rolls them back when the run fails with code 3. The existing test AFailedRunUndoesItsOwnWritesAndNoOneElses covers the basic contract. What it does not cover is time. A rollback that simply puts back each journaled prior state can clobber a value that another program wrote after the run. It can also leave behind parent keys that the run created above its roots. I want the rollback to compare what is there now with what the run wrote. Where they differ, it leaves the current value and reports its full path, such as HKEY_LOCAL_MACHINE\SOFTWARE\Obrisk\Velmoro\InstallPath. Missing parents above a journal root should count as the run's own, so the rollback removes them again when they stay empty.

For the end-to-end check I need another program to write at a precise moment. The setup script touches a started file and then polls for a go file. The poll is bounded at 2400 rounds of 0.05 seconds, so a broken test ends instead of hanging. The test waits on the started file with a generous bound, because a loaded machine can be slow to reach the setup. While the setup waits, the test uses velmoro-reg against the same root to move InstallPath to C:\Other. Then it releases the setup and expects code 3. I run this both over an existing installation and as a first install. Over an installation, Version must come back as 5.1.0.1. On a first install, it must vanish. In both cases VelmoroData and ChannelId go away, and the log carries the left-alone sentence exactly once.

For the empty-key case, I query registry.db directly with sqlite3. I look for keys under software\obrisk that have no values and no child keys, in both hives. The pre-existing software key must still be there. Some things are written after the rollback and legitimately stay: the IPC statistics at exit, and the environment record's worker when it ends late. The query has to tolerate those, so it only flags keys that are empty.

The killed run is the subtle case. The setup inherits the journal's name through the environment, probably through Registry::kJournalEnv. Once the installer is dead, the orphan's writes must not be journaled. The next run also has to tell a dead owner from a live one. A bare pid is not enough because pids get reused. I plan to identify an owner by its pid plus the kernel's start time from /proc, and to treat zombies as ended. Where /proc cannot tell, a live pid should count as alive, so that a real owner is never mistaken for a dead one. The test first asserts the killed run left rows in journal. It then checks that the counts do not change after the orphan writes Orphan and an HKCU key. After a published run succeeds, journal, journal_roots and journal_owners must all be empty, and KilledRun, Orphan and the HKCU orphan key must all still exist. That is what separates dropping the journal from replaying it.

The machine description belongs with the other bad roots. It should end with code 106 and one stderr line starting with "VelmoroInstaller: " that names machine.json and the cause. The cases are a stray trailing comma ("is not JSON: parse error at line 6"), "{}" ("names no drives"), plain text ("is not JSON") and a drive without a letter ("has a bad drive 1"). The file must not be rebuilt, so the test compares its bytes after the run. The reg tool needs the same refusal in its own wording, and it needs its own tests.

The parse-error line number matters. The edited sample puts the comma on the D drive's line. The cause asserted for it is "is not JSON: parse error at line 6".